ParallelRunner needs to be trusted in every timing situation, not only when runs come back to back. Every job must run exactly once, and run must return only after all jobs finish. This has to hold when job counts change between runs, when workers arrive late or have gone to sleep after a pause, when the caller itself ends up waiting, and when a single run has a very large number of jobs.

The current RunsEveryJobOnce test is too weak to catch scheduling bugs. It builds one runner with 2 threads and runs 7 jobs, 200 times in a tight loop. Each job increments a plain int. Because the runs are back to back with identical sizes, the workers probably never leave their spin phase, so the paths where they sleep and wake are never exercised. A stale job count left over from an earlier run can never show up either. A double-executed job would also race on the non-atomic counter, which is undefined behaviour rather than a clean failure. Jobs beyond whatever the runner's per-run ticket can count are never tried.

I want the test to push the runner into those corners deliberately. It will cover 2 and 4 threads and change the job count every rep, using 1 + (rep*7) % 11. Every 97th rep, one job sleeps 300µs, so the caller is left waiting on a straggler. Every 101st rep, the loop pauses 200µs afterwards, which should outlast the workers' spin so they fall asleep. The per-job counters will be atomics, and failure messages will name the run and job. A final run of 70000 jobs will check the case the comment describes as more jobs than one ticket counts. The runner's claiming and wake-up logic probably needs a look so that all of this holds.